Today the server answers a change at the centre by sending online stations "get_keys" and waiting for a full report. Instead it should push the changed rows to them directly. That saves a round trip, and it makes report handling cheap when a station already holds what it was sent.

At the moment ParseKey takes a const std::string&. TranslateReferences rewrites references listed in kReferences and renames a book's file. No caller can learn which fields of a table that rewriting may touch. The sync core is moving to push changes ("set_entity"). It is also keeping the stamps of a report as std::string_view pointing into the received message, instead of copying them. So ParseKey should take a std::string_view, so that keys can be parsed from those views without building a temporary string. Its checks stay as they are: the text must be non-empty, at most 15 characters, and not start with '0'.

The core also probably needs to know which fields of a row carry keys, for example to leave them out of a digest or to decide whether pushing needs translation. So I am exposing KeyFields(table). It is built once from kReferences, plus "file" for "book", so that it cannot drift from what TranslateReferences rewrites. An unknown table gets a static empty vector, never a dangling reference. A test should check that "book" includes "file", that a table without references returns an empty list, and that ParseKey accepts and rejects the same inputs as before when given views.